When one-pass summing of day columns is on, each hours statement is re-parsed and rewritten into its one-pass form after translation, on every execution. This happens separately on the PostgreSQL and SQLite paths. It repeats per run work that the translation cache exists to do once per statement shape. The one-pass form should come out of translating a shape, once, and be reused for every run of that shape. The count of statements run in one pass must still be available for tests and diagnosis.

Today `ShapeForPostgres` takes an optional `sqlite::OnePassDays*` and applies its `Rewrite` to the parameterized statement. When `onePassDays` is set, `PreparedStatements` builds its own `OnePassDays` from `sqlite::PostgresOnePass()`. `Executable` then rewrites every statement before it looks up or prepares the shape. `OnePassRuns` reports the rewriter's count. This rewrite sits after the `TranslationCache`, so a report's thousand statements of a few shapes are each rewritten again. It also works on text that has already been translated and parameterized.

I am moving the decision into translation. On the ODBC side, `Adapt` passes `onePassDays_` to `AdaptStatement` and learns whether it produced the one-pass form. The cache's translator records such texts, under their parameterized `?k` text, in `onePassTexts_`. `StreamComponent` counts a run when the translated statement's text is in that set. Statements containing '@' bypass the cache, so there I count straight from the adapt result. I am not making `PreparedStatements` smarter, because preparing a shape should stay independent of how that shape was written. It simply drops its rewriter, its constructor flag and `OnePassRuns`, and `ShapeForPostgres` loses the pointer. The SQLite side gets the same treatment through its dialect.

Callers of the old signatures, and tests that read `PreparedStatements::OnePassRuns`, need updating and probably moving to the database-level count. I still need to confirm that keying by `ParameterizeLiterals(text).sql` matches the `sql` that `Translate` returns. A test should pin down four things. With the option on, an hours statement goes out in one-pass form. It is prepared once across different values. Each run counts once. With the option off, nothing is rewritten or counted.